The lake's shape is known only to the path manager's start-grid code. The save loader now has to pass over plant records that sit on lake cells, and it needs the same answer to "is this cell lake?". Copying the rectangles there would let the two drift apart. The lake's cells should be defined once, in the garden geometry that any thread can use. The path grid should block exactly those cells and mark them as lake terrain, the same as it does today.

Today WriteStartGrid, for each layer, fills the grid with kBlocked on the fence and with ground elsewhere. It then walks a file-local table of inclusive rectangles, kLake, blocking every covered cell and setting its CMapCell terrain to kLakeTerrain. That table is the only definition of the lake. The loader's new ClearPlantsOutOfPlace has to reject plant records over the lake, so the shape has to be reachable from outside this file.

I am moving the definition into the garden geometry as garden::IsLake(x, y), documented as the cells the path grid blocks from the start and where no plant grows. Here I drop kLake and its struct and loop over every cell of the grid. Each cell that IsLake accepts gets blocked and marked as lake. Scanning the whole 80 by 80 grid per layer costs a little more than walking rectangles, but this runs only at start and it keeps the interface a plain predicate. Exporting the rectangle table itself would leak a representation the loader doesn't need. The rectangles do not overlap (for example {30,53,42,47} and {32,53,48,53} only border each other), and a per-cell predicate makes overlap irrelevant anyway. The fence pass still runs first, so any lake cell that is also fence stays blocked either way. Lake marking is still applied on every layer, as before.

IsLake's implementation has to reproduce the old rectangles exactly. A test should pin this down: compare IsLake against the old inclusive ranges cell by cell, including corners such as (34,22) and (55,41), and check that the start grid blocks them. Out-of-grid coordinates passed to IsLake should probably return false, because the loader may probe cells near the edges.